Checking a tool's description text for valid UTF-8 costs too much on long descriptions, because the check goes one byte at a time even though nearly all of the text is plain ASCII. The result of the check must not change. It only needs to run faster on ASCII-heavy input.

Today `isValidUtf8` walks the string one byte at a time. It advances by a single byte whenever the byte is below 0x80, and it only does real decoding work on non-ASCII bytes. For a description that is almost all ASCII, the loop spends its time on one compare and branch per byte. Other hot paths for command descriptions, such as JSON string escaping and the stdout write, are being tightened at the same time, so this check should keep up with them.

I plan to load eight bytes with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. If no byte in the word has its top bit set, which a mask of 0x80 in every byte shows, the index can skip all eight bytes. Otherwise the code falls through to the existing per-byte logic at the same index, so a word that holds one multibyte lead byte still reaches the decoder exactly as it did before. The skip only happens when `i + 8 <= size`, and the tail is left to the byte loop. Tests should cover these cases:
- strings shorter than eight bytes
- lengths that are not a multiple of eight
- a non-ASCII sequence that straddles a word boundary
- invalid bytes at various offsets, including the last few bytes

Each case should give the same verdict as before.